Printing the drawing can freeze the whole application. Finding the printer, opening it and painting the page all happen on the interface thread. If the print system is slow or stuck, the window stops responding with no explanation. The check for whether a printer exists has the same problem.

Printing the canvas should never hang the interface. When the print system does not answer, the user should be told, and the check should say "unknown" instead of guessing. A job that is handed off and fails afterwards must still produce a visible error. The existing messages should stay as they are, including the "no printer" error and the "Errore nr°" title.

Right now `CanvasPrinter::print` does all the work inline. Without a target it asks `printerToUse()`, builds a `QPrinter` in high resolution and opens a `PrintQueue` on it. Then it begins a `QPainter`, places the image with `PrintLayout::placement` using `printer->resolution()`, and passes `painter.end()` to `queue.accepted`. `IsPrinter` just returns `!printerToUse().isNull()`. Each of these calls into the platform print system from the GUI thread. A spooler that hangs therefore hangs us, both during the print and during the simple "is there a printer" check.

The other print paths in the project are moving to the same model, so I follow it here. Questions to the print system go through `PrintSystem::ask`, which runs them on its own thread with a bound and returns an empty optional when no answer comes in time. Actual jobs go through `PrintQueue::print` with a `PrintQueue::Job`. The job carries three things: a factory that opens the device and may fill in a reason, a paint function, and an optional `failedLater` callback. `IsPrinter` therefore becomes `std::optional<bool>`. Returning false on a timeout would wrongly tell the user there is no printer, when really we don't know. Every caller of `IsPrinter` needs a look, because it now has to handle the unknown case.

The painting itself moves into a free function that takes a `QPagedPaintDevice&`, because the job's device is no longer known to be a `QPrinter`. That means I use `logicalDpiX()` in place of `resolution()` for the paint rect and the placement. The function reports whether `painter.end()` succeeded by returning `PrintQueue::notCompleted()`, so it returns a reason string or an empty one. The job lambda captures the canvas by value. It probably runs on another thread, and a reference to the caller's image could dangle. `QImage` shares its data implicitly, so the copy is cheap. The printer factory keeps the "no printer" text as its reason and always sets the doc name to "Specchiole" on the printer it creates.

I keep the explicit-target path synchronous. When a caller passes its own `QPrinter`, it owns that object and expects it to be used right away. Handing it to another thread would raise lifetime questions I don't want to answer here. That path still defaults the doc name, checks `ready()`, paints, and then calls `accepted(true)`. A failed `end()` is now already reported by the painter function, so that call only asks the queue for its own verdict.

The failure shapes have to stay as users know them. I add a small helper that builds the `PrinterError` outcome with the "Il disegno non è stato stampato." preamble. The deferred callback wraps its reason the same way, so a later failure reads exactly like an immediate one. `PrintQueue::print` only gives back a string, so I recover `NoPrinterError` by comparing the reason with `noPrinterText()`. This is a little brittle, but it keeps the outcome's error number intact without widening the queue's interface. A null canvas still yields the "La stampante non ha accettato il disegno" message, since the painter function checks for it before beginning.

Tests should cover several things. First, with no printer available the outcome is `NoPrinterError` and carries exactly the no-printer text. Second, a refusal from the queue gives `PrinterError` with the standard preamble. Third, a failure reported after the job was handed off reaches `failedLater` with the same wording. Fourth, the placement uses the device's logical DPI. Fifth, `IsPrinter` returns an empty optional when the print system does not answer within its bound, probably through whatever hook `PrintSystem` offers for tests. Finally, the explicit-target path should still print synchronously onto a test printer or PDF output.